Pressing the help key in the HTML editor's insert-table, insert-HTML, search-and-replace and table-properties dialogs, or in the move dialog of the tree area, doesn't open a page about that window. Each should open its relevant help page (the HTML editor page, or the tree-area page for the move dialog), in both German and English help.

Today windowHelpPage maps a window's object name to a help file and falls back to index.htm for any name it doesn't know. Only frmHTMLExport, frmimode, frmgvrshop and FrmAssistent have entries. So InsertTableDlg, InsertHTMLDlg, FormSuchenErsetzen, FrmTabelleneigenschaften and frmMove1 all land on the index, or on nothing at all if the dialog never installs the help key. I'll add the four editor dialogs pointing to htmleditor.htm and frmMove1 pointing to baumbereich.htm. Keeping everything in the one table means no per-dialog logic. The keys must match each dialog's object name exactly, since the lookup is an exact match. Any mismatch falls silently back to the index.

FrmTabelleneigenschaften needs installHelpKey(this) after Setlanguage. The other four dialogs probably need the same check. The test should extend windowHelpKeyOpensItsOwnPage_data with these windows for both GER and ENG. It should build each dialog against the main window, passing the FakeHtmlEditor where the constructor needs it, and check that the key opens the listed page and not the main window's area page.